Every draw in a loaded history keeps its five payout amounts as optional values. A history holds tens of thousands of these rows, so that layout probably costs far more memory than the information needs. I want the per-draw payout row to be compact while still telling which amounts are known.

Amounts outside 0..kLargestPayout must keep counting as unknown, and the money totals must not change. There is also no test that checks the money's draw-by-draw totals against the per-ticket winnings() and chanceWinnings(). Such a test should cover random draws and tickets, all-equal draws, missing amounts and missing rows.

Today DrawPayout holds a kaisai and a std::array of five std::optional<Yen>. Readers index it directly and dereference. In the money code, known() checks has_value on the entries a kind needs, and paysOf() and chanceOf() dereference those same entries. Out-of-range amounts are made unknown in two places. The drawPayout() overloads run each field through a local amount() filter. The Payouts(Game, rows) constructor runs the same filter again over every row it is given. Probably each optional Yen takes a full word plus padding, so a row is several times bigger than five amounts and five flags need to be.

Yen itself probably has to stay wide for sums, but a single payout never exceeds kLargestPayout. That means each stored amount fits in std::int32_t, and a static_assert can hold that true. I'll store five int32 amounts and a one-byte bitmask of which ones are known. has(k) reads the bit, yen(k) rebuilds the optional, and setYen(k, value) writes both. The range check moves into setYen, together with a constructor from an array of optionals. With that, every row is filtered once, however it is built. The amount() helper and the loop in the Payouts constructor go away, and the drawPayout() overloads just pass the raw fields through. The obvious alternatives are to keep the public array of optionals or to narrow only the element type. Either one leaves raw writes able to skip the range check and keeps the padding, so I'll go with accessors over private-in-spirit storage.

An unknown amount is stored as 0 with its bit clear. The money code must therefore keep checking has() before it trusts amounts[k]. known() does this already, so paysOf() and chanceOf() can read amounts directly, because they only run once known() has passed. For MiniLoto, known() currently uses all_of over four entries. It becomes four has() checks. For all-equal Box and Set shapes, known() still returns true without looking at the amounts, and the pays stay zero.

Other callers that write payout.yen[i] need to switch to setYen. That includes PayoutJoin::take and the history generator in the database tests, which also reads yen(a) for the SQL text. In this test file, the expectedWin helper wraps payout.yen(k) in a small lambda. The all-equal setup clears the three box and set amounts through setYen in a loop. I also need to put the includes in order.

The new test should check the aggregate against the per-ticket functions rather than against hand-picked numbers. It seeds an mt19937 and runs both Numbers3 and Numbers4 over 400 draws. About one number in five is forced all-equal, every ninth draw has no row, and each amount is dropped about one time in thirteen. The first ticket of a draw sometimes repeats the draw, so that every class gets won. For each kind, the expected values are built only from winnings() and chanceWinnings(). A draw with no chance counts toward drawsWithoutPayouts, and tickets the kind cannot buy are skipped.

The test then compares the ticket count, the yen won, the drawsWithoutPayouts count, and the chance. The chance is compared as whole times denominator plus numerator against the summed numerator, so normalising the fraction doesn't matter. A check that won is greater than zero makes sure the run actually exercised winning tickets and didn't pass on zeros.